Two test files each keep their own copy of the helper that writes an export location (folder plus 3dl, cube17, cube32 and mga flags) into settings. The copies already differ in field names and defaults. Tests should share one definition so the settings layout stays consistent.

Right now one test file defines a `location` struct and a `store_location` function in an anonymous namespace. The main-window test has its own private struct, with `dir` and `f3dl` in place of `folder` and `lut_3dl`, uninitialised bools, and a static `store_location`. Both write the same keys under a `location_%1` group through `QSettings`, so the keys are duplicated. If the group or key names change, one copy can fall out of step and tests would quietly seed settings the app no longer reads.

I'll put a single inline definition in the shared test header next to `set_identity`, using default-initialised flags, and include `QSettings` there. Both test files then pull it in with `using app_test::store_location`. The main-window tests that build `location` values with the old field names or unnamed ordering will probably need a look to make sure they still compile against `folder`/`lut_3dl`. Existing tests should behave as before. Nothing new needs pinning, beyond the settings written staying the same.